Tools that try to predict the game, such as an autopilot or a planner that asks "if I fire now, will this shot hit that asteroid?", cannot reuse the game's own rules today. How a shot leaves the ship, how positions move and wrap, when shots age, which objects can collide and with what hit sizes, how far the ship turns per frame, and whether fire is still held all live inside the frame step or in private helpers. Predictors have to copy those rules and drift from them. The same pieces should be available to outside code, so that a prediction matches the machine exactly, one shot or one object at a time.

At present the Game class only shows whole frames. The shot launch arithmetic (half the heading vector plus the firing object's velocity, clamped to shotSpeedLimit, and a start position of the origin plus d plus half of d, wrapped) sits inline in launchShot. The tick test, m_frameCounter % tickFrames == 0, is inline in updateObjects. The "can this slot collide" rule is a lambda inside detectHits. touches and shipInPlay are private, and turnStep is a file-local constant in the implementation. So a predictor that needs one of these rules has to write it again, and any later fix to the game would leave that copy behind.

I want to lift each rule out into a static member that takes plain inputs: launchedShot(from, heading), moved(p, v), isTickFrame(counter), canCollide(slot, o), hitSize and hitAddition, with touches made public as well. Then step() calls those same functions. launchShot keeps its own loop, from the last free slot down, and assigns the result of launchedShot. updateObjects asks isTickFrame. detectHits uses canCollide in place of the lambda. This keeps a single definition, where a parallel "prediction" copy would only invite drift. Being static, the functions need no Game instance, so a planner can call them on hypothetical objects. turnStep moves into the class as a public constant, and I add fireHeld() so callers can tell that fire acts only on the press, from bit 0 of m_fireLevels. shipInPlay just moves to the public section.

Edge cases I need to keep exactly. canCollide for asteroids excludes status 0 and exploding statuses, the ship counts only at shipAlive, and the saucer counts only when small or large. hitSize gives the large saucer mediumHitSize, gives asteroids a size-based value, and gives everything else smallHitSize. hitAddition gives the small saucer and the large saucer different additions, and the ship its own. The tick test must still use the counter after its increment, as the comment says.

Tests should check that launchedShot matches what launchShot leaves in a slot, including speed clamping and wrap at the field edges. They should also check that isTickFrame agrees with when a shot's status drops, and that detectHits gives the same results as before the refactor.